Profiles files that earlier builds of the game wrote with no pilot, the current index 0 and a saved game are now treated as damaged on load. The file is copied aside as damaged, the player is told the profiles were damaged, and the saved game is reported lost. For anyone upgrading with such a file, this is a false alarm. I want that shape, wrapped or raw, to load quietly: no damaged copy and no notice. A single stderr line should say what becomes of the unreachable saved game. Other malformed no-pilot files must still count as damage.

Today the loader treats any no-pilot profiles file that carries a saved game as damage. The existing table in ACurrentIndexThatNamesNoPilotIsDamageAndTheSavedGameGoesToNone pins this down with the case "no pilot, index 0 and a saved game", which expects damage and a lost saved game. An index that names a pilot keeps the game with that pilot, and so does an empty slot. With no pilot at all, though, nobody can hold the game, so the loader reports damage. That reasoning is fine for files the current game could never write. It is wrong for the exact shape earlier builds produced: no pilot, index 0, a non-empty saved game. Such files are normal history, not corruption, and an upgrading player should not see a damage notice or find a damaged copy next to their profiles.

I want to carve out only that one shape and leave the rest of the damage checks alone. No pilot with index 0 and a saved game of at least one byte is accepted. The game is dropped in memory, so it is never offered for continuing, and the next write of the profiles leaves it out. No pilot with any other index stays damage, as does a saved game of zero bytes. I could loosen the check to accept any no-pilot file carrying a saved game, but that would hide real damage. The narrow carve-out keeps the damage path meaningful. I also avoid keeping the saved game around with no owner, because nothing can continue it, and writing it back would only carry the oddity forward.

Silently dropping the game would leave no trace of why it vanished, so stderr gets exactly one line: the file path followed by " holds a saved game and no profile to continue it: the game is not offered, and the next save of the profiles does not keep it". It must be printed once per load, not repeated if the check runs from more than one place in the load path. That is worth a look when I wire it in. The player-facing notice stays kNone and IsDamagedSavedGameLost stays false, because nothing was lost to damage.

Edge cases. The wrapped and raw forms must behave the same, so the accepting branch has to sit after unwrapping or apply to both paths. A saved game of no bytes needs care: the test builds it by setting the four bytes at offset 8 of an otherwise empty payload to the int32 value 1. That is probably a presence flag followed by an empty game, and it must stay damage. With index 3 and a saved game, the file is damaged for the index regardless.

On the test side, I move the old table entry out of the damage test and adjust that test's comment to point at the new test. The new test uses a fixture file holding what earlier builds wrote, plus its unwrapped bytes, and two damage controls. For each case it checks zero profiles and no current profile. For damage cases it checks the "was damaged" message, the .damaged copy equal to the input, kDamagedNoneRead, and a lost saved game, and that the told line is absent. For the accepted cases it checks there is no "damaged" text anywhere in stderr, the told line exactly once, no .damaged file, kNone, and no lost game.

Finally, after StopGame every case must write back a file that unwraps to the empty.payload fixture. That proves the next save keeps neither the pilotless game nor any stale index.